Moving through a form page with Enter, Down and Up is unreliable. After the user clicks a button or the bare page, focus lands on the page canvas or its scroll box. The keys then scroll the page, or the walk runs off into the alert list and other window controls.

The arrow and Enter keys should walk only the page's boxes and stop at its first and last box. From anywhere else in the window, the walk should enter the page at its first box going forward and at its last box going back. Clicking empty page space or a page button should leave the focus where it was.

The date button should open the calendar on the date just typed. If the typed text is refused, the calendar should stay closed and the box should keep the focus. The alert pane should open showing whole rows.

Today the page's scroll box keeps its default focus policy and the content canvas has ClickFocus. A click on empty page space therefore moves the focus onto the canvas or scroll box. From there FormKeyDown calls focusNextPrevChild, which follows the window's whole focus chain: into the alert grid, onto toolbar-like buttons and out of the page. The eventFilter also consumes a walking key only when the control left was a DataEdit or DataCheckBox. When the walk starts on the scroll box, the key goes on to the scroll box as well, and the page scrolls under the user.

I want the walk defined by the page itself, not by Qt's chain. I'll collect the stops in tab order by following nextInFocusChain from the form. A stop is any widget that sits under the active page's TabSheet, is outside the alert frame, takes Tab focus, has no focus proxy, and is visible and enabled. If the focused widget is among them, I keep the existing isPageBoundary check so the first and last boxes still stop the walk, and otherwise move to the neighbour. If it is not among them (a button, the alert list, anything), I go to the first stop forward or the last stop back. The walk then never leaves the page. Calling setFocus with Tab or Backtab reasons keeps enter/exit colouring and the rest of focus handling behaving as if Tab were pressed. I considered patching focusNextPrevChild with more exceptions, but the chain includes controls I'd have to enumerate one by one. An explicit list is simpler to reason about.

Because the walk now may start on anything, the eventFilter should consume the key whenever a move happened. Grids are the exception and still get the key to move their row. Separately, the scroll box and canvas become NoFocus, so clicking bare page or a button leaves the focus in its box. The auto-calc button sets focus on the canvas programmatically. That probably still works, since setFocus ignores the policy, but I should check it. onFocusChanged must then skip ensureWidgetVisible when the canvas itself is focused, or focusing it would jump the scroll position.

The date button takes no focus, so the text typed in its box has not been written yet when it is clicked. After focusing the edit, I check two things. If focus ended up on some other box of ours, the previous box refused its text on exit and kept the focus, so I stop. If the edit's commit refuses its own text, I stop too. Only otherwise does the calendar open, and then on the date actually typed.

The alert splitter is sized from spec_.alertHeight directly. That can cut a row in half, so I'll ask the alert frame to round that height to whole rows. The helper for this on the alert frame's class still needs a look and may need adding.

Tests should pin down several things. Down after clicking a page button reaches the first box, and Up reaches the last. Down on the last box stays put, and Up on the first box stays put. The alert grid is never entered by the walk. A click on the bare page keeps the focused box and does not scroll. The date button opens the calendar on the typed date, and with refused text it leaves the box focused with no calendar shown.